When libcurl fails to load once, for example because the process is briefly out of file descriptors or memory, every later attempt to use it in the same process fails with the same cached error. A failed load should be retried on the next call, and a successful load should stay shared.

Today curl_library() uses a std::once_flag with std::call_once to build a heap-allocated Result from open_library("libcurl.so.4") and then hands back either that stored error or a pointer to the stored value. The outcome of that first attempt lasts for the life of the process. A transient failure, such as running out of descriptors during dlopen or an allocation failure, therefore poisons every later client. call_once only re-runs if the callable throws, and open_library reports failure through its return value, so a once_flag cannot express "retry on failure" here.

I will guard a plain pointer with a static mutex and cache only a successful CurlLibrary, leaking it on purpose as before so it outlives any static destruction. On failure I return the error without storing anything, so the next caller tries again. The cost is taking the lock on every call, which should be cheap next to the work callers do with curl. load_curl_library, which takes a file name, probably has its own behaviour and still needs a look. A test should show that a failed load is retried and that repeated successful calls return the same pointer.